A bitmap's shape is described in three places that nearly match: the shape a file reader reports from its headers, the BMP reader's own internal shape, and the shape a sheet hands to a sink. Each one repeats width, height, top-down flag, format, palette, header values and facts, and they drift apart. For example, `hasPixels` is a stored flag in one and a computed answer in another. I want one shape description that all of them use, so the three readers and the sheet cannot disagree.

Today `SheetShape` declares its own width, height, format, topDown, palette, header and facts, plus the helpers `bitsPerPixel`, `stride` and `hasPixels`. `SourceShape` has the same fields but a stored `hasPixels` bool. Every producer has to set that bool by hand: `describe`, `describeJpegFile`, and the BMP path, which also builds an intermediate `BmpShape` and copies it field by field into a `SourceShape`. The copies are where the two structs can diverge.

I'll move the helpers and a defaulted `operator==` onto `SourceShape`, making `hasPixels()` computed from width and height. `SheetShape` then derives from it and keeps only what belongs to a sheet's output: `settings` and `background`. I prefer inheritance to a member field, so existing code that reads `shape.width` or calls `shape.stride()` on a sheet keeps compiling. Every place that assigned `shape.hasPixels` has to stop. `shapeOf` can return `SourceShape` directly, and `peekBmp` and `BmpShape` go away, although other uses of them still need a look. `SheetShape`'s defaulted equality relies on the base having `operator==`. Tests should check that a zero-width or zero-height shape reports no pixels, that `stride` pads rows to 4 bytes, and that describing a BMP file still gives the same format, palette and header values.